The form and its tests reach controls by bare numeric IDs such as 1007 or 1015 through `Control(int)`. A reader cannot tell which button or field is meant, and a wrong number compiles without complaint. The view state is also a flat bag of fields like `current_section`, `current_point` and `range`. I want controls named in a type-checked way, and the view state's current position and plot range grouped. The profile-window tests and the other GUI tests should then read plainly and keep passing against the new names.

Today the profile-window test sets `view.current_section` in SetUp. It checks that field after clicks near a KP, and sets it to 6 before calling `FollowCurrentSection`. The main-frame test fetches the 進む button with `frame.form()->Control(1007)`, casts it to QPushButton and clicks it, then checks `frame.view_state().current_section`. The number 1007 says nothing about the control, and any int is accepted, so a typo only shows up as a null cast or a wrong widget at run time.

The plan is to give the form a scoped `Control` enum with names like `kNextSection`, `kKp` and `kRevert`, looked up through `Widget(Control)`. I prefer that to adding named constants next to the int API, because the enum type rules out passing a stray integer. On the state side, current section and point move under `current`, and the plot range moves under `plot`. Every caller in the GUI tests has to follow: form navigation, mouse tools and point editing. The point-editing tests also switch to a `section.point(p)` accessor in place of indexing `points` with a cast. This file only needs the `current.section` rename and the one button lookup.

The tests should pin the same behaviour as before under the new names. A click near KP 0.4 makes section 3 current and fires the change signal once. Clicks half way between sections or below the plot change nothing. Moving the form to section 6 moves the mark to KP 1.0. In the main frame, 進む makes section 2 current and the chart mark follows that section's KP. The test must fetch the button by its enum name; if the enum maps to the wrong widget, the cast yields null or the wrong button is clicked, and the test fails.